Closing the article picker with a click can leak the rest of a double or triple click into whatever lies beneath it, as closing a modal box or dialog once did. The focus can also move. The leftover clicks should reach nothing and leave the focus alone. A separate click elsewhere, however soon it comes, and a double click that closes nothing should behave as they always have.

At present, ignoreTheRestOfClosingClicks promises that once it has been called, the rest of a double or triple click whose first click closed a modal box or dialog reaches nothing beneath it. That covers only modal boxes and dialogs. The article picker is also a window that a click can close, and the leftover clicks of that gesture probably land on the widget under it. They may also pull the focus there. I want the same guard to apply to any closing window, the picker included. It should block the leftover clicks and also keep the focus from moving. It must not swallow a genuine new click elsewhere just because it comes soon after, and it must leave ordinary double clicks alone. It is still called once at startup, and show and ask call it before their box.

The comment in the header has to describe this wider contract. It now speaks of "a window", with the picker as an example. It says the focus does not move. It also states plainly that a click elsewhere, however soon, acts as ever. That distinction is about where the click lands, not only about timing. The implementation needs a look to see how it decides that a click belongs to the closing gesture. Tests should check three things. A double click that closes the picker leaves the widget beneath it untouched and its focus unchanged. A quick click at another spot still gets through. A double click that closes nothing still works.